The lane scoring for batch edit distances is compiled for AVX2 through a wrapper written inside each metric's own source file, so the dispatch is duplicated. Both Levenshtein and Damerau batches should get the AVX2 build from one shared place, with unchanged results.

Right now the Levenshtein source keeps an anonymous-namespace table_path that forwards to detail::table_path<false>. On x86_64 GCC (not clang) it carries target_clones("avx2", "default") and flatten, and levenshtein_batch passes it to detail::batch_distances. The Damerau side probably has its own copy, or may lack one, which still needs a look. I plan to declare detail::levenshtein_table_path and detail::damerau_table_path in the header next to the template, and to define both in one lanes source file that holds the clone attribute. Keeping the template header-only and instantiating it per caller would repeat the attribute in every file.

The declarations have to match the callback signature batch_distances expects, including noexcept. The Damerau caller has to switch over as well. On clang or other targets only the default build exists. Tests should pin identical distances for both metrics, covering the lane path and the fallback for non-ASCII or over-64-byte candidates.